When the player scans its plug-in folder, a module it passes over should be closed completely and give back its memory file descriptor. A folder full of modules that fail would otherwise use up descriptors one by one, and the player could then have none left for the modules it loads after the scan. We want a test that holds the scan to this.

Modules are loaded from memory files, so each module opened holds a descriptor. The plug-in scan already passes over a damaged module and writes "Failed." for it. Nothing checks, though, that such a module's descriptor is returned when it is dropped. Elsewhere the loader keeps the memory file open for modules the system loader does not let go, so that no other file takes the number the loader knows them by. A module that is passed over, though, should probably be let go and close its file. I want a scan-level test next to PassesOverADamagedModule rather than relying only on the loader tests, since the scan is where a folder of many modules piles up.

The test copies the no-exports test module into a temporary folder under 30 names, chosen to be enough that a leak shows clearly. It counts the entries in /proc/self/fd before and after scanning with a fresh ClassRegistryC. The count must be unchanged afterwards. The test also counts "Failed.\n" occurrences in the scan output and expects exactly 30. That proves every module was actually opened and passed over, not skipped before a descriptor was ever taken.